On the help tab of the main window, the five tool buttons (online help, data backup, clear document data, instructions, report design) are drawn flat. At a glance they read as plain labels, not as things you can click. They should look like ordinary push buttons, as the rest of the main window's buttons are meant to, so users can see that they are clickable.

At present TTabHelp builds its five tool buttons through a small helper in an anonymous namespace. That helper calls the shared NewButton and then setFlat(true), so SpeedButton27, SpeedButton36, SpeedButton1, SpeedButton2 and SpeedButton35 all come out flat. Keeping the helper and dropping the setFlat call would leave a wrapper that adds nothing. The plain fix is to delete the helper and call NewButton directly for each button. Nothing else about the buttons needs to change. Their object names and captions stay as they are, SpeedButton35 is still hidden, and they still go into the same horizontal tools layout. The existing connections are probably keyed to the member pointers, so those should be unaffected.

The operators test is gaining a check that walks every QPushButton under the main window and expects none of them to report isFlat(). That means this tab cannot be the only place to look. I still need to search the other tabs and any other flat-button helpers for setFlat calls, because one leftover would fail that comparison. The test should pin down exactly that: after the window is shown at a small laptop size, the list of flat buttons is empty, and the failure message names any button that is still flat.